The cousin dialog shows only the first two cousins of each family, but a record can hold up to seven. Today, changing a family's count or a shown cousin on OK silently reshapes the record, and cousins 3 to 7 either stop matching the count or vanish from view with no warning. A count outside 0..7 also needs to be rejected like any other invalid entry. OK should first tell the user what becomes of the hidden cousins of every changed family, and store nothing until they confirm. The half-sister and niece dialogs need the same behaviour.

Right now Accept calls ReadFields(RecordSides(), true) straight into the record. Fields are written one by one until an invalid entry stops the read, so the record ends up holding whatever was read before the error. There is no step where the user learns that a family they edited also holds cousins 3 to 7 that the dialog never shows. StoreUncleCount also writes the uncle's count on every OK. When the count is unchanged, that can still reset the number of uncles' families, so an uncle recorded with no daughters stops being counted.

My plan is to read into local copies of paternalCousins, maternalCousins and both uncle-daughter sets. I then compare each family against the record's version, and for every family that differs I build a note with UnshownMembersNote, shown to 2 members and using labels like "Paternal aunt 1's daughters". The notes go to an UnshownRelativesNotice member through Confirm. If Confirm declines, Accept returns false and stores nothing. Copying into the record only after that keeps the existing rule that a failed read still writes the fields before the error. I add UnshownNotes(Sides) and the m_notice member to the header, and update the header comment to describe the count bound and the confirmation. StoreUncleCount returns early when the count matches and is either zero or already counted. The half-sister controller gets the same treatment, and the niece dialog switches to working copies.

Tests should cover several cases. An unchanged dialog gives no notice and no store. A changed family holding cousin 3 gives a notice, leaves the record untouched, and stores on a second OK. An unchanged uncle count keeps the number of uncles' families. A count of 8 or -1 is reported with the focus on it.